Decoding the complete picture of a HEIF/HEIC file for a thumbnail is slower than it needs to be. It always goes through the general loader and then fits the result, instead of the faster scaling path that other formats already use. HEIF decoding should be faster. It must still always return the file's real picture, never its embedded thumbnail. This holds even when that embedded thumbnail is at least as large as the requested size, and even when it looks nothing like the picture. Output size and content should stay as they are.

Today `decodeComplete` sends every HEIF to `heifPrimary`, which loads the primary image through the loader and then runs `vips::fitWithin` on it. Every other format except raw photos goes to `scaledFromBuffer`. Going by what libvips does, that is the thumbnail path, which runs the decode as one sequential pipeline and is the faster route. I would like HEIF to take that path too. The catch is that libvips' thumbnail path, given a HEIF whose own embedded thumbnail is larger than the target, shrinks that thumbnail instead of the primary. For `decodeComplete`, whose whole point is the real picture, that would be wrong. It is also visible wrong output whenever the embedded preview differs from the picture.

So I route HEIF through `scaledFromBuffer` by default and fall back to `heifPrimary` only when the file's own thumbnail is big enough to be chosen. The test for "has its own thumbnail" already lives inside `heifThumbnail`. It loads the file twice, with and without the thumbnail flag, reading headers alone. It treats equal dimensions as "no thumbnail", because the loader hands back the primary when asked for a thumbnail that isn't there. I pull that into a helper, `heifOwnThumbnail`, that returns the thumbnail image or null. `heifThumbnail` then just fits whatever the helper returns, so its behaviour is unchanged. The new `heifComplete` uses the same helper to look at the thumbnail's larger side.

I don't know libvips' exact threshold, so the boundary needs care. I use `>=` against `maxPixelSize` so that a thumbnail exactly the target size also takes the loader route. Leaning toward the slow path in doubtful cases costs only time, never correctness. Files without a thumbnail, and files whose thumbnail is smaller than the target, take the fast path. The extra header loads are cheap compared with a full decode. `std::max` needs `<algorithm>`.

The test should build a HEIC whose primary and embedded thumbnail have different colours, with a thumbnail larger than the requested size: for example a 1024×768 green picture with a 400-pixel magenta thumbnail, requested at 320. It should then check that the result is 320×240 and green at the centre. The existing test that a HEIC's thumbnail is its embedded preview should keep passing unchanged.